Cells in old binary Excel workbooks that use a percentage number format currently come through as the raw stored fraction, so 12.5% reads as 0.125. They should read as the percentage the user sees in Excel, the same way date-formatted cells already come through as dates.

Right now sayiDegeri only asks whether a cell's XF is a date: the globals give it a per-XF vector<bool> tarihXf, and every non-date number goes out through temel::KisaMetin as a plain number. The percentage knowledge is simply missing. The XF table only records "date or not", and a percentage format is treated like any other number. I am widening that per-XF flag into a three-way kind (number, date, percentage). The builder combines the custom code and the built-in id. Date wins over percentage, and a percentage wins over the plain number.

In sayiDegeri I read the kind, bounds-checked against xfBicimi.size() and defaulting to a plain number, and keep the date branch as it is. For a percentage I return yuzdeMetni(v) as text rather than a number, but only when v is finite. NaN or infinity still falls through to KisaMetin. This needs <cmath>. The xlsx path gets the same treatment so both readers agree. Tests should cover built-in ids 9 and 10, a custom percent code, a non-finite value, and an XF index out of range.